The Windows bootstrap caps how many fingerprint exchanges may be queued or running at once, but that cap is shared by every client in the process. Exchanges a client gives up on keep their place until their own I/O limit ends them. So one client facing a silent server can take every place, and a second, unrelated client then fails its bootstrap at once with "No worker free for the bootstrap exchange". Each client should have its own cap, so that abandoned exchanges count only against the client that left them and never block another client's attempts.

Today the limit is a single process-wide `std::atomic<int> running_exchanges`. `take_exchange_slot` increments it and gives the place back if the old value was already at `MAX_RUNNING_EXCHANGES`. The `ExchangeSlot` it hands out decrements the counter in its destructor. `start_exchange` captures that slot in the `AttemptJob` lambda, so the place stays held until the job itself finishes. That can be well after the attempt was abandoned, since the job's I/O limit is the attempt timeout plus `EXCHANGE_IO_GRACE`. The bound exists so that a server that never answers cannot make jobs pile up, which is reasonable. But because the counter is global, the jobs one client abandoned use up the places every other client needs.

The fix is to move the counter from namespace scope into something each client owns. I'll add a small `ExchangeBudget` holding the atomic `running` counter and pass it as a `shared_ptr`. The slot has to keep the budget alive, not just point at it, because an abandoned job can outlive the `run_windows` coroutine and even the client. So `ExchangeSlot` stores the `shared_ptr<ExchangeBudget>` and decrements through it, and `take_exchange_slot` and `start_exchange` take the budget as a parameter. Inside `run_windows`, the attempt factory lambda captures the budget next to the payload, and each attempt draws from the same per-client budget.

Where does the budget live? Adding a parameter to `run_windows` breaks its use as a plain `BootstrapDriver` function pointer, and the driver signature is shared with other platforms and with test drivers. I don't want to widen that signature. Instead, `make_windows_driver()` returns a lambda that creates one budget and forwards to `run_windows` with it. The driver is probably built once per client, so each client gets its own budget that lasts across its reconnects. That matters: if the budget were created fresh on each `run_windows` call, a client reconnecting over and over against a silent server could still pile up unbounded jobs. Keeping it on the driver keeps the original bound per client.

Callers need updating. The platform `bootstrap_driver()` factory currently returns `&run_windows` and should return `make_windows_driver()`. The end-to-end test that passes `run_windows` to `with_bootstrap_driver` needs the same change. The driver test fixture calls `run_windows` directly, so it needs its own budget member passed in. I also need to check whether anything else takes the address of `run_windows`.

Edge cases. The check-then-undo pattern on `fetch_add` stays the same, so a crowded counter can briefly read above the cap, but no place is granted past it. When a slot is refused, the result is still a `TaskPanic` error with the same message, so metrics and the failure reason behave as before.

Tests should pin down two things. First, several clients, each with its own budget, facing one silent server each get their full run of attempts and end with a "timeout" failure rather than a refusal, even though more exchanges run at once in total than one client's cap allows. Second, a client whose budget is already at `MAX_RUNNING_EXCHANGES` gets no connection at all and fails immediately. While I'm there, a test where the pipe closes without answering on every attempt, retried and reported as "read_error", is worth adding too.